The Python bindings wrap native buffers as read-only numpy arrays that keep their owning object alive. That wrapping is written out more than once. The generic `view` helper has it, and the volume frame accessor has its own copy, because it needs a dtype chosen at run time and custom strides. The source-space properties `inuse`, `vertno` and `neighbor_counts` each repeat the same "return None if the pointer is null, else a view" lambda. This duplication makes a change to ownership or read-only handling easy to miss in one place. The behaviour seen from Python must stay exactly the same.

Right now `view<T>` works out the element count, returns a fresh empty `py::array_t<T>` when the data is null or the count is zero, and otherwise heap-allocates a copy of the `shared_ptr<void>` owner. It wraps that copy in a `py::capsule` whose destructor deletes it, builds a `py::array` with that capsule as base, and clears `flags.writeable`. It also takes an optional `strides` argument and branches on whether that argument is empty. `frame_array` repeats the capsule and read-only steps by hand. It can't call `view` because its dtype comes from `voxel_dtype(vol->type)` rather than from a C++ type. It passes Fortran-style strides (item, item*width, item*width*height) so that the array is indexed as width × height × depth.

The real building block is "make a read-only array of a given dtype, shape and strides over this pointer, keeping the owner alive". I'll pull that out into a non-template `read_only_view` that takes a `py::dtype`. `view<T>` then calls it with `py::dtype::of<T>()` and empty strides, and `frame_array` calls it directly with its run-time dtype and its strides. One place then owns the capsule lifetime logic and the writeable flag. I could have made `view` take a dtype as well, but that would drag the empty-array fallback into a context where the element type isn't known statically. The frame accessor never relied on that fallback anyway.

The `strides` parameter on `view` can go away. After this refactor nothing passes it, since strided callers go straight to `read_only_view`. Passing an empty stride vector to `py::array` gives C-contiguous strides. That matches the old `strides.empty()` branch, so the conditional isn't needed. I should check the rest of the file for any other caller of `view` that passed strides before I drop the parameter.

For the three nullable source-space fields I'll add `optional_view<T>`, which returns `py::none()` when the pointer is null and otherwise returns `view(owner, data, {n})`. The lambdas become one-liners and their return types are inferred as `py::object`. The null case still gives None rather than an empty array, just as the hand-written lambdas did. A non-null pointer with n of zero still falls through to `view`'s empty `array_t`. Those three properties are the pattern as it stands. Other optional properties, such as the neighbor matrix, do their own copying and stay as they are.

Edge cases to keep intact are these. `frame_array` keeps its earlier `py::none()` return for a missing frame, because that check comes before the new call. The capsule still deletes exactly the heap copy it was given. The writeable flag is still cleared on every view that is not empty. In `frame_array`, `item` and the dimensions are int/ssize mixes fed into an initializer list of `py::ssize_t`. I'll have to make sure this still compiles without narrowing complaints now that they pass through a `std::vector<py::ssize_t>` parameter, just as they did with the old `py::array` constructor.

Tests should pin down that `inuse`, `vertno` and `neighbor_counts` return None when the record lacks them. When present, they should return int32 arrays of length np, nuse and np. These arrays should be read-only, and they should stay valid after the parent object is deleted. A volume frame should come back with shape (width, height, depth), the Fortran-order strides, the dtype that matches the voxel type, and be read-only. Any existing binding tests should pass without edits.